Looking up a note or canvas by a folder-qualified name that does not exist, such as "Projects/Other", currently falls back to the newest file of the same name in some unrelated folder. This silently returns the wrong file. A qualified name should only match a path that ends with it at a folder boundary, and otherwise find nothing. Bare names should still resolve as before.

Today the MCP find-note tool, when the named path does not exist, drops the folder part and falls back to the newest file with that file name anywhere. So "Projects/Other" comes back as "B/Other.md". The canvas finder behaves the same way: "Z/board" returns "B/board.canvas". A name the user qualified with a folder is treated as a loose hint, and that can point an edit at the wrong file. The matching rule I want is that a path must end with the given name at a folder boundary. "a/b/c.md" matches "b/c", and so does a direct path match. When no path matches, the result is nothing, never a same-named file elsewhere. Bare names like "Other" or "Solo" still pick the newest match.

The boundary check is the subtle edge. "xA/Solo.md" ends with the text "A/Solo.md", but not after a slash, so "A/Solo" must not find it, while "Solo" must. For canvases the cases are "A/solo" and "xA/solo". In the note-finder test this probably means the server-side expectations for "z/c", "q/r" and "x/Daily" become empty, and the canvas test names need renaming to match the new rule. Hidden folders stay excluded for bare names, but the MCP tools still reach them by an explicit path.